Building the lattice slows down noticeably on long inputs with many candidate words. Each time a word is linked to the node for its end and connection class, the code walks the node list from the current position until it finds or places that node. As more nodes pile up ahead of the position, every link costs more. The lattice that comes out is correct. Linking should instead reach or create the right node in close to constant time, with exactly the same node order, sharing and results as today. Segmentation throughput on large inputs depends on it.

Today `NodeAt` starts at `after`, the node ending at the current position, and steps through `next` while the following node has a smaller end, or the same end and a smaller connection class. It then returns the matching node or splices a new one in. The list is kept in end-then-class order, so this is correct. But it passes every node for every end between the position and the word's end, and many words are tried from each position, so the cost grows with lattice density. What I need is a direct way to get from an end to its nodes.

I'll keep, for each end, its last node, which is the one with the highest class. The table is indexed by end modulo a fixed slot count. Live ends only span from the position to at most a word's length past it, so with more slots than `kMaxWordLength` two live ends never share a slot. Rather than clearing the table each stretch, a slot is valid only if its stamp equals the current stretch stamp, which is bumped when a stretch starts. Within one stretch, a slot can still hold a node from an end a full cycle back, so the lookup also checks that the node's `end` really matches. The stretch's start node has to be recorded right away, because it is the anchor for everything after it.

Lookup then has three cases. If the last node for the end has the wanted class, return it. If it has a smaller class, the new node goes right after it and becomes the new last. If there is no node for that end yet, or the last one has a larger class, I look for a predecessor. That is the last node of the nearest earlier end above `after->end`, or failing that the last node at `after->end` itself, which always exists. From there I walk only through this end's own nodes. The slot is updated only when the new node really is last, meaning the end had no nodes yet or the node went after the old last. A node inserted in the middle leaves the slot alone.

A test should compare whole lattices, node order and all, against the old walk. It should cover inputs whose stretches run far past the slot count, so slot reuse is exercised, and several stretches in a row, so the stamp is exercised. Cases with classes arriving out of order for the same end are needed too, and words of the maximum length. It should also confirm that a repeated (end, class) gives back the same node rather than a duplicate.